PNG is the most common output, and I want the bytes we write for it to be smaller and to carry the input's ICC profile and Exif block. That output has to stay correct for any picture and any crop. Today nothing checks, through the public crop calls, that a PNG we write decodes in an independent reader to exactly the expected pixels. The PNG writer needs an independent check: every crop rule on every PNG colour type and depth, and awkward shapes such as single rows, single columns and very wide images. Each output should read back with a standard decoder, pixel for pixel.

Right now PNG output goes through the encoder path that turns RGBA into PNG, JPEG, BMP or TGA, and compression goes through zlib_stb_compress. I am adding a dedicated PNG writer, png_write. It tries the filters, keeps one, and deflates the filtered rows in one piece. It puts an iCCP and an eXIf chunk after IHDR when metadata is present. Its supporting pieces are zlib_deflated_size, which measures candidate filters at the fastest level, and png_crc for the chunk CRCs. A hand-written chunk writer has many ways to be subtly wrong, so the test file has to carry most of the weight.

The most convincing check reads back through a separate library. I write the output to a scratch file and read it with libpng via tt::read_png. A decoder we did not write catches bad CRCs, broken filter bytes and wrong IHDR fields, which our own decoder might forgive. For that the file needs support.h for the tt helpers and trimlet.h for the public entry points.

The first test runs each crop rule over PNG inputs of several colour types and depths through trimlet_crop_memory. The rules are RECT, ASPECT, AUTO, EDGES and RATIO. The colour types are 0, 2, 3, 4 and 6, at depths from 2 to 16. The expected pixels come from stb_pixels on the input, cut to the box that trimlet_plan_memory reports for the same rule and parameters. That ties the writer's output to the planned rectangle, not to a size the test computes itself. The 45 by 31 input is odd in both dimensions, and the rectangles and edges are asymmetric, so row stride or offset mistakes show up. The SCOPED_TRACE names colour, depth and rule, so a failure points at its case.

The second test goes after the filter trial itself. I build a TGA in scratch, crop it with a full-size RECT through trimlet_crop_file, and require the PNG to read back equal to the input. Several shapes matter. 1x1 is the degenerate case. 1x300 gives one-pixel-wide rows, where the filters barely differ. 300x1 is a single row, where Up and Paeth have no previous row to use. 5000x3 is wider than whatever sample the trial looks at, so the trial must not assume it sees every column. 64x64 is an ordinary square.

Content matters too. A gradient favours predictive filters, and solid colour with alpha 128 gives flat runs and a non-opaque channel. Noise from a fixed linear congruential sequence defeats every filter and stresses the deflate size comparison. The seed is fixed so any failure repeats. Comparing the whole RGBA vector also pins down alpha. If the writer dropped alpha or premultiplied it, the solid case would fail.

Still to check: the encoder dispatch must really route PNG through the new writer in both memory and file paths, or these tests pass while exercising the old code. I also need to confirm the writer's out-of-memory return leaves the sink untouched, as its header comment promises. This file does not cover metadata chunks. The ICC and Exif carrying probably wants its own test near the photo code, and that still needs a look.